The script manager service only keeps a borrowed, non-owning pointer to the application's Lua environment. Nobody is clearly responsible for destroying it. The service should own the environment it is handed, so the environment's lifetime is tied to the service. Replacing it should release the old one.

Today ScriptManager stores a raw LEnvironment pointer. setEnvironment just overwrites it, and the class comment admits that ownership will be handed over later. So whoever created the environment has to remember to delete it, and a second call to setEnvironment silently drops the first one. I make the member a std::unique_ptr. setEnvironment takes a std::unique_ptr by value, so the transfer of ownership is visible at the call site, and the previous environment is destroyed when it is replaced. getEnvironment still returns a plain pointer through get(), so existing callers that only read it keep working.

The setter moves out of the header because destroying an LEnvironment needs the complete type. The header only forward-declares it, which is also why the explicit ~ScriptManager has to stay defined where LEnvironment is complete. Callers of setEnvironment probably need to switch from passing a raw pointer to passing ownership. Those call sites still need a look.

A test should pin down three things:
- the environment is destroyed when the manager goes away;
- replacing it destroys the first one;
- getEnvironment is null before any set.